Several tests fail when the temporary folder sits on a file system that cannot do everything a POSIX one can. Examples are a folder on a FAT or Windows-shared volume, which rejects a backslash in a name, symbolic or hard links, named pipes, or mode bits. Those failures say nothing about the program. Each test should skip only what the folder cannot do and still check the rest, so the suite runs cleanly there.

In the data-reading dialog's title test, `TitledWithTheNameOfTheFileItReads` writes "a\\b.dat" right away and later "c\\d.dat". On a file system that refuses a backslash in a name, the write fails and the whole test breaks. That takes the Japanese-name and "/.." cases down with it, though they need nothing unusual. Skipping the entire test, as the plot, data-select and data-manager tests do with `KVTEST_SKIP_UNLESS_FOLDER_CAN(AnyNameCharacter)`, would throw away that coverage. So I ask `kvtest::PartCan(kvtest::Need::AnyNameCharacter)` once and keep the answer in `anyName`. When the answer is no, I don't write the backslash file and its path stays an empty string.

The case loop then passes over any case whose path is empty. That only works if no other case has an empty path, so I check the table for that. The final part, which picks "c\\d.dat" through the scripted file dialog, returns early when the names aren't allowed. It is last in the test, so a plain return skips nothing else. On a folder that does allow any name character, the test should run exactly as it does today. On one that doesn't, the CP932 stored name and the "/.." case should still be checked. The same helper header is included here as it is in the other tests being adjusted.